A simulated USB camera always plugs into the dummy UDC it was set up with. The scenario cannot take a camera off one bus and plug it back in on another. We need that so tests can model a device moving to a different port or capture node. The device must keep its serial, its registers and its journal, and status must report the new bus.

Today UsbCamera reads `_setup.udcIndex` directly. plug() uses it to build the "dummy_udc.N" name, and status() uses it for both the "udc" string and the "bus" number, which is the index plus one. Setup is held as an immutable description, so there is nowhere to record a different bus. I don't want to make Setup mutable or rebuild the camera object. Rebuilding would lose the serial, the register state and the journal that a "same device, new place" move has to keep. So I'm adding a separate `_udcIndex` member. It is initialised from `_setup.udcIndex` in the constructor and changed by moveTo() only while the device is unplugged. plug() and status() will read the member, not Setup.

Outside this class, UsbWorld's control handler takes "usb_bus" as a number from 1 to 11. It rejects a camera that is plugged in on a different bus, rejects a bus that another camera already holds, then calls moveTo and forwards the request without the key. Tests should check several things. After an unplug and a plug with a new usb_bus, status reports the new "udc" and "bus" and the same serial. A bus that is already taken is refused, and so is a camera that is plugged in elsewhere. A value outside 1 to 11 is refused. A plug with no usb_bus keeps the previous bus.